The report frame code (header, thumbnails, footer) spells out every user-visible English sentence inline, next to a string identifier and a translator comment that repeats the same sentence. Each text is therefore written three times, and the copies can drift apart. A mistyped identifier is not caught when the code is built and only shows up later as a wrong or untranslated string. I want all report texts kept in one central place and looked up by a name that the compiler checks. The rendered report, including placeholders and HTML entities, must read exactly as it does now.

Right now every caption in the report builder goes through ReportText with two arguments: a string id such as "strQualityAndPerformance" and the full English default. Above each call sits a //% comment that repeats the default for translators. This covers the "Report created with" and copyright footer lines, the seven header captions passed to the template engine, the "Competitor" and "Your web page" thumbnail labels, and the two long "Important:" introductory paragraphs. The long paragraphs are split across several string literals and also copied in full into their comments. Nothing checks that the comment, the default and the id agree, and nothing checks the id at build time.

I'll key each text by an enumerator instead, TReportText::strSomething, taken from a central text table. That table will hold the English text and whatever the translation side needs. The include therefore changes from report_texts.h to report_text_table.h. The analysis side is moving the same way, from NamedText with string ids to AnalysisText keyed by TAnalysisText, and I'll keep the two in the same shape. One option is to keep the string ids and only drop the inline defaults. That removes the duplication, but a misspelled id would still fail silently at runtime. Another is to keep the three copies and rely on review. Enumerators remove the copies and make a bad key a compile error, which is why I prefer them.

I'll keep the enumerator names identical to the old string ids, including the two that lack the str prefix, Sugg_Introductory_Single_Site and Sugg_Introductory_With_Competitors. That way any translation data keyed by those ids probably still lines up, though I need to check how the table maps enumerators to stored ids. The template variable names passed to SetVariable stay as they are, because the HTML templates refer to them by those exact strings.

The details that can break quietly are inside the texts. The created-with line still calls .arg with Product_Web_Site(), so its table entry must keep the single %1 inside the anchor's href. The copyright line still gets the year and the brand, so it needs %1 and %2 in that order. Entities such as &copy; and &amp; and the inline <b> and <a> markup have to survive unchanged, since the result is inserted as HTML. The brand name keeps going through Html_Escape_Text as before. The two introductory paragraphs must match word for word, because the same text is passed twice to AddGeneralSuggestion.

Beyond this file, the table itself needs every one of these entries. Other report source files that still call the two-argument ReportText need the same conversion. Whatever extraction step read the //% comments has to get its source strings from the table from now on. If the old header is no longer included anywhere, I'll remove it, but first I need to check what else includes it.

For tests, I want each enumerator used here to resolve to exactly the English text the old default produced. The footer should render the same with and without a BrandName, and with and without a BrandUrl. The placeholder count for the two .arg strings should be pinned so that a table edit cannot drop one. A header render should still fill all seven caption variables, and the thumbnails should still fill both labels. Finally, a page count below two should still pick the single-site paragraph, and two or more should pick the competitors paragraph.